The rule that says which main actions free, replace or move steps, ChangesSteps, is written as a switch over every action in the enumeration: each one is listed, whether it changes steps or not. The step-changing set is hard to read among the many "no" entries, and every new action means editing this function even when it does not touch steps. The rule should name only the actions that do change steps, with every other action answering false. The answers themselves must not change, since drags in the panes depend on them.

Today ChangesSteps is a switch that returns true for eighteen actions: project new and open, the step and multi-step cut, paste, add, delete, move, property, time, align and stretch commands, copy from track, undo, and load group. It returns false for every other enumerator, each named as its own case, with a final return false after the switch. The header comment justifies this: every action is listed, so a new one cannot be left out by accident. The cost is that the answer the function exists to give, which actions are dangerous while a drag holds step addresses, is buried in a list nearly twice as long that only says no.

I plan to keep the eighteen step-changing actions in a constexpr array inside an anonymous namespace. From it I will build, at compile time, a lookup table of kActionIdCount booleans, false by default and true at IndexOf(id) for each listed id. The function then just indexes that table. I rule out a plain linear search over the list on each call: the table is as short to write and gives constant-time lookup. The real trade is giving up the compiler's exhaustiveness warning on the switch. In its place, an action not on the list now answers false, which is the behaviour the comment was guarding against. So that header sentence is no longer true and has to go. What stays is the explanation of why these actions wait for a drag to end.

This relies on IndexOf and kActionIdCount from the action definitions, and both must be usable in constant expressions. I need to check that IndexOf is constexpr and that it maps every enumerator into the range below kActionIdCount. Otherwise the table build fails to compile, or a lookup reads past the array, where the old switch simply fell through to false. Listing the same action twice would be harmless. Building the table with a lambda invoked at compile time needs C++17, which the structured bindings already used in ConnectEditActions suggest the project has. Separately, I am changing ConnectEditActions to store member-function pointers on EditActions instead of capturing lambdas. It still skips the call when StepEditLocked is set.

A test should confirm that each of the eighteen actions returns true. It should also check that every other action from zero up to kActionIdCount returns false, so the new answers match the old switch exactly. Pinning a few near misses is worth it too: CpyStepAction, CpyMltAction, SelectAllAction and StretchBrtAction are all edit commands that must still report false.